The palette pane tracks its mouse sweep in a plain int32_t, and its states are loose integer constants (Idle 0, Done 2, PaintSweep 100 and so on). Nothing stops an unrelated number from being stored or compared, and the gaps in the numbering suggest meaning that isn't there. The sweep state should be a distinct, closed set of named states that the compiler checks, with no change to how the palette behaves.

Today PalBox declares static constexpr int32_t values for Idle, Done, PaintSweep, BackgroundSweep, ProtectSweep and ReleaseSweep, and DragState is an int32_t that starts at Idle. The values 0, 2, 100, 101, 200 and 201 are only ever compared for equality in the handlers, such as the Idle check in OnLButtonDown and the switch in OnMouseMove. Their numeric spacing carries no meaning. I'm replacing them with a scoped enum class Drag nested in PalBox and making DragState that type. This stops accidental mixing with the refresh-kind ints the pane sends to the host. A scoped enum is better than a plain enum because plain enumerators would still convert to int silently. The comments move onto the enumerators unchanged.

Every use has to be qualified as Drag::, both in the handlers and in the switch cases. The interaction tests compare State() tuples, so State() has to return a tuple led by PalBox::Drag instead of int32_t. EXPECT_EQ on the enum should still work, though gtest prints enum class values as raw bytes on failure unless a printer exists. ShiftHeld stays an int32_t. SkinBox has the same pattern and is converted alongside in the same way. The tests should still pin the state after each press, move and release, including Done while the other button is held.